A solid package can hold all its compressed blocks only inside the installer itself. For large installs we want those blocks split into numbered data files that sit beside the installer, named after it. The installer must find and read those files. Before installing anything, it must also check that each one is present and intact.

Today InstallPackage reads the solid header's block table in ReadBlocks and validates it with CheckBlocks against the block table offset. Every block is assumed to live in the package file itself. A header flagged for data files breaks that assumption. Its blocks' offsets then refer to separate files, so CheckBlocks would reject them or read the wrong bytes. The header also carries a data-file table lying before the directory. When the flag is set, I branch in ReadBlocks to a new ReadDataFiles instead of CheckBlocks. ReadDataFiles bounds-checks the table against directoryOffset and reads the records into dataFiles_. It then relies on the shared AssignDataFiles to give each block its file and check the ordering, so the tool side and the installer agree on the rules. A zero count still needs a non-null malloc, and FreeEntries has to release the table.

To name the files I need the installer's own path. CopySource already has it, either as sourceFile or from GetModuleFileNameW, so I store it in dataBase_ there. DataFilePath strips an extension only when the last dot comes after the last backslash, then appends "-N.bin". CheckDataFiles verifies each file's size and CRC-32 once, up front, and logs a missing file by its path. Tests should cover the naming with and without an extension, and a dot in a directory name. They should also cover a missing or altered data file, and a table that overruns the directory.